When the view renders a zoomed picture, the first bitmap column and row it draws do not always match the pixel that the screen-to-bitmap conversions report for the first client pixel. The picture can come out shifted by a pixel against what clicks, selections and coordinate readouts name there, and the error shows up at some zoom levels and scroll positions but not others. The render origin should always be the same bitmap pixel that the conversion gives for the top-left client pixel, on each axis, at every zoom.

CalcPaintCoordsEx takes the quantised view origin and scales it by the bitmap-to-zoomed ratio (BmpW/ZW, or BmpH/ZH), then sets OSX0 and OSY0 with LKRoundEven. The per-pixel conversions, XScr2Bmp and YScr2Bmp, read lookup tables built on a different rule. Above 100 % the table holds the column U falls in. At 100 % and below it holds the smallest column whose scaled position reaches U. Round-to-even matches neither rule at every origin, so the first column drawn can differ by one from what the conversion reports.

I want a helper in the anonymous namespace that computes the table's column for one zoomed coordinate and can be called directly for the origin. Rebuilding the whole table just to read one entry would be wasteful. The helper takes a first guess of U times the inverse factor and truncates it. Above 100 % that guess is the answer. At or below 100 % the exact answer is a search, so I back off two columns from the guess, floored at zero, and step forward while trunc(b * Z) is still below U. Either way the result is capped at the last column, max(Bmp-1, 0), which also covers an empty bitmap. If the guess already lands two or more columns past the end, or is not a number, I return the last column at once. The integer work happens in int64 so large coordinates don't overflow.

OSW and OSH stay as they are, with the existing check that trims one when the origin plus the width would run past the bitmap. The geometry test should check that SX0 equals XScr2Bmp(OffX) and SY0 equals YScr2Bmp(OffY) across mixed zooms on each axis.